The index tests and the table tests each keep their own copy of the same small helpers: building a fixture's path, reading a file's bytes, writing bytes to a file. The index tests' copies also go by terser names. Within the index update tests, one test repeats by hand the forward-walk-and-compare loop that a shared helper already does. The wanted outcome is a single set of file helpers, defined in one place and used by both suites, and one way to check an index's entries against the model. Test behaviour should stay exactly as it is.

The index test support header defines its own fixture, slurp and spit. The table test support header already offers fixturePath, readBytes and writeBytes for the same jobs. Two copies can drift apart, and a reader has to learn two sets of names. I plan to drop the index copies, include the table support header, and bring the table names into the index testing namespace with using-declarations. Because of that, every call site in the index tests has to change its name: slurp becomes readBytes, fixture becomes fixturePath, spit becomes writeBytes. Other index test files need the same renames, including the one that imports fixture through a using-declaration. Any other remaining use of the old names still needs a look.

I could keep slurp and friends as thin wrappers around the table helpers. That would shrink this change but keep two vocabularies alive, so I prefer renaming the callers directly. The using-declarations keep the testing:: qualification that call sites already write, which keeps the edits mechanical.

In the update tests, expectMatches walks the index forward, compares every entry's key and recno against the ordered model, and then checks tree shape through checkTree on the path. ChangesToAReferenceFileKeepItReadable copies that walk-and-compare loop inline. It can't call expectMatches as it stands, because that would also assert the shape rules. Those include zero underfull pages, which a file changed in place from a reference fixture probably doesn't promise. The test only wants problem to be empty, and it checks that with EXPECT rather than ASSERT. So I'll split the entry comparison out into expectEntries, which takes the index and model only. expectMatches then calls it before its tree checks, and the reference test calls it directly.

The catch is how fatal failures propagate. An ASSERT inside a helper only returns from that helper, so after expectEntries the caller has to check HasFatalFailure and stop. Otherwise the tree checks run on a broken walk and pile up confusing messages. In expectMatches that check goes through ::testing::Test::HasFatalFailure, since it's a free function. Inside the TEST body, plain HasFatalFailure works. The inline loop stopped the test at its first bad entry, and the early return keeps that behaviour.

Along the same lines, the table tests have TableFields and TableNavigation each building the same small empty table in SetUp. A shared SmallTableTest fixture in the table support header can own dir, path and table. TableFields then chains to its SetUp, returns on fatal failure, and appends a record. TableNavigation drops its SetUp entirely and keeps only its hidden-deleted member.

No new test is needed, since this is a restructuring. What has to hold is that every existing test still compiles and passes with the same assertions. The update counter still reads bytes 2 and 3 little-endian. The freed-page reuse bound stays at peak plus 8 KiB, and the reference growth bound stays under 200 KiB. The damaged-file and regression-input tests still write through the shared writer and then reopen the file. If a comparison inside expectEntries fails, the test should stop there and not go on to the shape checks.